The list benchmark only times the paged list: opening, first, middle and last page, and a search. It never touches "[全部]", the all-rows choice. That choice is the one that hurts at a million rows, and the form is now meant to show it through a view that reads rows as they come into sight and sorts in SQL. The benchmark should also time opening "[全部]", sorting it by a column header, and going back to paging. It should report how much resident memory the all-rows view holds above the first page, and how much stays afterwards. Lists that still read every row should be skipped.

Today MeasureList opens a list form, checks the first page, and times paging and a search by unique text. It prints one RESULT line with five medians and the peak memory from VmHWM. The helper shownRows casts List1 to a QTreeWidget and counts top-level items. Under "[全部]" the form is going to hide the page's tree, drop its name, and name a QTableView List1 instead. That table view sits over a model that fetches rows lazily. So a tree-only lookup would return nothing in that mode. I switch shownRows to QAbstractItemView and count the model's rows, which works for both views.

Not every list can read its rows by key. The form lists for Outside and QualityFile sources still pull every row into the tree under "[全部]", and at a million rows that takes minutes. The benchmark must not try them. I add a sortColumn to each ListKind entry: the view column to click, or -1 to skip the all-rows measurement. The Kopr kinds get real columns, and the two others get -1 with a comment saying why. A flag alone would not be enough, because the header click needs a column, and the column differs per table.

The measurement is measureAllRows. It calls ChoosePage(0) and times it to the first paint through the existing untilPainted. Then it finds the QTableView named List1 and runs the event loop until the model holds the expected row count, with a one-minute cap. If the count is wrong it prints what was shown and fails. Sorting is asynchronous, and the view shows the wait cursor until the sorted keys arrive. So I need a wait that differs from untilPainted: run events until a condition holds, then wait for a fresh paint, all timed from a timer started before the click. I write untilDoneAndPainted for this, with the same minute limit returning -1. The done condition is that the viewport no longer has WA_SetCursor. That assumes the form sets and unsets the cursor on the viewport, which I still need to confirm in the form code. I start the sort by emitting sectionClicked on the horizontal header, the same signal a real click sends. Then I scroll to the bottom so the end rows get read. Finally I time ChoosePage(1) back to paging.

Memory uses VmRSS sampled now, not the peak. I read VmRSS once on page 1, take the maximum at three points (rows joined, after sort, after scrolling to the end), and read it again after returning to pages and flushing. I report both as MB above page 1. The second figure shows whether leaving the view releases its memory. The form probably calls malloc trimming for this, judging by its new malloc include. The bench utilities need a ResidentMemoryMb next to PeakMemoryMb, so I factor out the /proc/self/status line parser.

Each timing is the median over kRuns. Any -1 among the timings makes the whole measurement fail, and MeasureList then prints a FAILED line and returns 1. For skipped kinds the struct keeps its -1 defaults, so RESULT still has a fixed width of eleven fields. Whatever parses RESULT must accept the new trailing fields; that needs a check.

The test helpers also read List1 as a tree, and pageIds should go through the model so tests work under "[全部]". A test should pin down three things. List1 resolves to the table view in all-rows mode. Its row count equals the table's count after the keys are read. A header click leaves the rows sorted and the wait cursor cleared. Choosing paging again restores the tree as List1 with one page of rows.